The plug-in's test host and the LV2 timing tool each keep their own URI map and their own worker:schedule implementation. The two copies already differ: one map can unmap and the other cannot, and one worker calls end_run while the other does not. Any fix to one copy silently skips the other. I want one shared URI map and one shared worker that both the tests and the timer use, so they behave the same way. Existing tests must keep working without being rewritten, and the test worker must still allocate nothing of its own.

Today the test host header defines `UriMap`, which numbers URIs from 1 in the order they are requested and has no unmap. It also defines `TestWorker`, which holds requests and responses in fixed arrays of 64 messages of 512 bytes each. `TestWorker` returns `LV2_WORKER_ERR_NO_SPACE` when a queue is full or a message is too large, and it has an `immediate` mode that works and answers inside `schedule_work()`. It also provides `workNewestFirst()`, `workAllBut(skip)`, `redeliver()` and a `failures` count. The timer keeps a separate `UridMap` with the same numbering plus an unmap that returns null outside 1 to size. Its `Worker` is vector-backed, and its `serve()` runs the jobs, delivers the responses and then calls `end_run`. These are two hosts for the same protocol, written twice.

The root problem is the duplication itself. The copies have already drifted. The test's `answer()` never calls `end_run`, and only the timer's map can unmap. I plan to move both pieces into one shared header, tools/Lv2HostFeatures.h, under an `lv2host` namespace, and have both sides include it. The timer's world then holds an `lv2host::UriMap` instead of its own `UridMap`.

On the test side I could rename every use across the test files. I would rather keep the old names as aliases: `UriMap = lv2host::UriMap` and `TestWorker = lv2host::Worker<>`. That way no test body changes, and the shared worker can take template parameters, probably for its queue depth and message size, with defaults that match the old 64 and 512. For the aliases to hold, the shared types must keep everything the tests reach into. For the map, that means the `map` member and `id()`. For the worker, that means `plugin`, `instance`, `requests`, `requestCount`, `responses`, `immediate`, `feature`, `delivered`, `failures`, and the work, answer and redeliver methods. The timer used `mapFeature()`, `unmapFeature()` and `id()`. The shared map therefore has to offer unmap as well, or the timer's call sites need adjusting. I still need to check those call sites, and also whether the timer now uses the shared worker in place of `serve()`.

Some behaviour must carry over unchanged. The test worker must stay free of heap allocation on schedule and respond, because the tests depend on that. That rules out simply adopting the timer's vector-based worker. Oversized or overflowing messages must still be refused with `LV2_WORKER_ERR_NO_SPACE`. Unmap must return null for 0 and for any id past the last URI. The `end_run` difference has to be settled deliberately. If the shared worker starts calling `end_run` in `answer()`, tests that count calls or check state after answers could shift, so I'll check whether any test depends on its absence.

The header comment should now say that the URI map and worker come from the shared header. The definitions leave the test header, and `<cstring>` and `<vector>` may no longer be needed there, though other code in it probably still uses them. The build must let both the test target and the timer (under `QUORLE_HAVE_LILV`) resolve the `tools/` include path.

For tests, the existing worker tests should pass unchanged, and that is the main evidence the aliases are faithful. Beyond that, a small test of the shared map should confirm that ids start at 1, that repeating a URI gives the same id, and that unmap round-trips while returning null out of range. A worker test should confirm that a message larger than its slot is refused and that a full queue reports no space.